The web page freezes on a long run. Each step, back, run-until or go-to call runs to completion in one go, with no way to stop it. The page also cannot offer the report's JSON, the machine comparison or the program-check warnings.

Wanted: the page can run a long program a slice at a time and stop it when the user asks. It can fetch memory a piece at a time. The report and comparison JSON, the same as the command-line tool writes, are available to the page.

Today the Emscripten bindings expose Session with a folder-only constructor plus step, back, runUntil and goTo. Each of these returns a view and runs however many cycles it takes. The page means to drive the session from a worker in bounded slices, so those calls give way to a single advance(cycle, budget). It moves towards the target, forward or back by rerunning from the start, runs at most budget cycles, and returns the cycle reached. The worker loops on it and can stop between calls. Memory leaves the view, which no longer holds a fixed count of words. A separate memoryWords(first, count) takes its place.

I also bind the free functions reportJson and compareJson, so the page gets exactly what the report tool's --json and --compare --json give. The bare string constructor goes. sessionOn, which takes the folder, forwarding and flush, remains the single way to construct a Session. The page's script has to be updated to the new names. Tests should pin down several things. advance must stop at the budget, at the run's end and at the cycle limit. Going back must reach the same state as going forward. memoryWords must respect first and count at the memory's edge.